Several sources and tests in the loader area do not match the project's formatting style. Some statements run past the column limit, and some test files include a shared data header before the header of the unit they test. This makes the code harder to read and adds noise to later reviews. Running the formatter over these files would rewrite them. The goal is for these files to already be in the formatter's output form, with the tested header included first and long calls wrapped. Behaviour and test coverage should stay exactly the same.

Today the identity-fields test file includes configdata/DataObjects.h ahead of loader/IdentityFields.h. The TLV scanner test does the same with loader/TlvScanner.h. Several statements are written on one long line. Examples are the calls to identity::locateConfigurationFields with buffer.view(), an object and Source::TemplateFile, and the locateGuaranteeFields call fed directly from findGuaranteeData. In the loader source, the locateGuaranteeFields assignment, the copyable/holdsValue condition, the AssignAlways/PreserveOrAssign test and the blocksFor sum against kMostBlocks are long single lines too. The two INSTANTIATE_TEST_SUITE_P blocks break their arguments in a style the formatter does not produce.

The cause is only that these lines are not in the formatter's output form. Nothing here is a logic problem. I could hand-wrap each line to some personal taste, but that would drift again on the next format run. So I'll apply the formatter's own output. Long assignments break after the equals sign with a continuation indent. Long boolean conditions break after their top-level operators and stay aligned under the opening parenthesis. The subspan call chains onto a new line. The test-suite instantiations align their arguments under the macro's opening parenthesis. The include block puts the header of the unit under test first, then the rest.

Moving loader/IdentityFields.h and loader/TlvScanner.h to the top has one useful side effect. Each test now compiles its header before DataObjects.h, which probably shows whether those headers include everything they need. If either one quietly depends on DataObjects.h being included first, the build will fail there. In that case the header itself needs the missing include, and the order in the test should stay as it is. Apart from that, every edit is whitespace or a line break inside an expression. No operator, argument, comparison or error text such as "Configuration data file max length exceeded." changes.

Other loader files may have the same long lines, so I'll run the formatter over the whole directory rather than just these files, and look at anything else it touches. No new test is needed. The existing tests should pass unchanged, including the sanitizer build that depends on the exact buffer sizes. A second formatter run over these files should then leave them untouched.